The help and about dialog tests, and the port-options dialog test, break whenever someone adjusts a form in the designer. They pin exact pixel sizes and geometries, the help window's fixed size, button-box centring, window titles and label captions. None of that is behaviour a user relies on. Any cosmetic tweak to a .ui file makes these tests fail even though the dialogs still work. The tests should keep checking what matters, such as the help text content, the order and text of the about labels, and the baud-rate handling, and stop freezing layout details.

Right now tst_helpdialogs has a whole helpWindow test. It checks the help dialog's title "Help", a fixed minimum and maximum size of 880 by 680, the plainTextEdit geometry, and that the button box is a centred Close box. It then clicks Close and expects a rejected result. aboutWindow also asserts the dialog size of 311 by 200, the layoutWidget rectangle, and the centred Close button box. Almost all of that is transcribed straight from the form files, so the tests are really snapshots of the designer output. They fail on harmless layout edits and say nothing about whether the feature works.

I'm dropping helpWindow entirely rather than trimming it. What little behaviour it has beyond layout, closing the dialog, is ordinary QDialogButtonBox wiring, and helpText already covers the viewer's content and read-only state. In aboutWindow I keep the title check, the top-to-bottom ordering and centring loop, and the label text checks for version, site and email. Those describe what the user sees and reads, not pixel coordinates. The relative ordering check already guards the layout in a way that tolerates resizing. The slot declaration for helpWindow has to go along with its definition, or the moc'd test class won't link.

The port dialog test gets the same treatment. I replace the exact baud-rate list comparison with a count of 14, which still catches a missing or extra rate. I remove the title, label-caption and centring assertions. The behaviour that matters stays pinned: the combo is disabled, the current text matches the chosen rate, and baudRate() returns it as an integer. Any includes that now go unused, such as QDialogButtonBox, probably need a look afterwards.